The rounded icon tile only knows one look: the icon's colour at 12 % behind it, with corners of 12 or 8 by size. Screens that need a stronger or fainter tint, or different corners, have to call a setter afterward or roll their own tile. The tile should take tint and corner radius up front, with sensible defaults. It should also behave like every other icon label in the app.

Today MosaicoIcono is a bare QLabel. It paints the glyph as a pixmap through iconos::pixmap and keeps _color, _fondo and _lado. It builds its stylesheet in aplicarEstilo, with a 12 % fill and a radius of 12 from 44 up, else 8. The only way to change the fill is establecerFondo, which rewrites the whole sheet. Icon labels elsewhere now come from iconos::etiqueta, which returns an EtiquetaIcono. So I derive the tile from EtiquetaIcono instead of duplicating pixmap and accessibility handling. The tint and radius go into the constructor as defaulted parameters (tinte 0.12, radio -1), and the setter and its stored state go away.

One catch: EtiquetaIcono probably sets its own stylesheet for the icon font and colour. So I append the background and border-radius to styleSheet() rather than replacing it, and I must check that the base sheet ends cleanly so the concatenation stays valid CSS. A negative radio falls back to the size rule, and the small corner becomes 10. I use colores::css and colores::conAlfa for the colour. Callers of establecerFondo need to move to the tinte argument. A test should pin the default radius at lado 43 versus 44, an explicit radio overriding that, and the tint's alpha.